In the ODBC settings test for applying settings to a file without a block, the assertion that the file begins with the original document plus a new commented block is crammed onto one over-long line. It should be easier to read while checking exactly the same thing.

The test ApplyOfAFileWithoutBlockAppendsOne writes kDocument, runs m_settings.Apply with complete() and an always-true callback, and then checks content(). It expects the file to start with kDocument followed by a CRLF-separated opening comment, the [HistorizedtoODBCSQL] section header and SQLTYPE=MySQL. It also expects the file to end with "ACTIVE=1,1\r\n-->". The problem is readability: the expected prefix sits inline inside starts_with, which makes the line very long. That matches the line-length tidying going on in the other tests, such as the wrapped CPgODBCSQL member initializer.

I'll pull the expected appended fragment out into a named local const string, newBlock, and compare against kDocument plus newBlock. That keeps the string literal byte-for-byte identical, so the CRLF pairs and the "<!--" marker are unchanged and the test behaves the same. The ends_with check and the streamed content() diagnostic stay as they are. I'm choosing a named local over just wrapping the expression because the name also documents what the fragment is. Nothing else has to change.